The level display and the playback positions for a recording assume that milliseconds since the recording's start are the same as milliseconds into the audio file. When the sound card's clock runs slightly fast or slow, those two diverge over a long recording. A moment picked on the wall-clock timeline then lands in the wrong place in the file, and the error grows with length. Each level reading should also carry where its sound actually lies in the file, and that should be saved in the ".vu" file. Older ".vu" files must still open and behave as before.

Today each 8-byte ".vu" record holds a peak at offset 0, a 16-bit field at offset 2 that is always written as zero, and a 32-bit millisecond count at offset 4. NewVUReading computes ms from StartDT to the reading's moment, clamps the peak to 0..32767, and pushes a TvuDatum whose middle field is a literal 0. OnIdleOrClose_FlushToFile writes 0 at offset 2, and ReadVuFile ignores whatever is there. The only time axis is wall clock, so the mapping from a moment to a file position can only be linear.

The recorder side is being taught to estimate, per reading, where that reading sits in the file (FileMSecs), based on frames captured and the stream's delay. I don't want to change the record size or add a second file. The offset-2 slot is exactly 16 bits and unused, so I'm renaming the field from Zero to Drift and storing file milliseconds minus wall-clock ms there. Old files already hold 0 in that slot, which reads as "no drift", the same linear mapping as before, so compatibility comes for free. Storing the absolute file position would need 32 bits and break the layout. A difference stays small for realistic clock error.

Edge cases. FileMSecs is optional, and a negative value means "unknown"; in that case drift is 0. Otherwise drift is FileMSecs − ms, clamped to −32768..32767. A saturated value is meant to be read by the mapping code as "not known" rather than as a real 32-second skew, so I'll note that in a comment. The reader keeps skipping records with negative MS and clamping the peak, but takes the drift as stored. Drift is signed and has no natural bound to enforce on read.

Other changes go with this. Recording_AddNewVisualizationDatum and the OnVuChange_Recorder overrides gain a FileMSecs argument, defaulting to −1 where declared, so callers that pass nothing keep today's behaviour. The header comment describing the format needs updating too. Whatever maps a moment to a file position during playback (Play_Segment now asks the controller for a moment from a file offset) has to read Drift. That code probably lives elsewhere and still needs a check that it treats a saturated drift as unknown.

A test should write readings with known FileMSecs values, flush, read the file back, and check that Drift round-trips, including negative values and saturation at both ends. It should confirm that a reading without FileMSecs stores 0. It should also check that a file whose offset-2 bytes are all zero loads with zero drift, and that records with negative MS are still dropped.